Comments in the menu code still point to spec section numbers such as "Part 1.3 A.3" and "Part 3.3", plus "the Part that gives these entries their actions". Readers without that document cannot follow them. The comments should say in plain words what the code does.

Two comments in this file lean on the spec's numbering. One sits above DisableAll and says the entries are disabled because "the Part that gives these entries their actions is not built yet". The other sits above BuildStreamMenus and cites Part 1.3 A.3 for the "Audio 1" .. "Audio 16" and "Video 1" .. "Video 8" entries and Part 3.3 for showing as many as the title has. I want each one to describe the behaviour itself. DisableAll keeps entries whose actions are not built yet disabled, so they don't silently do nothing. The stream count comes from the title play control, so I name that component in place of "Part 3.3".

The same cleanup is happening in the header that declares MainMenus and in the playback and support files. Those should be reworded in the same spirit so no section numbers are left behind. This is a comment-only edit: DisableAll's loop, the stream menu counts and the closed state (disabled, entries 2.. hidden) stay as they are. There is no behaviour to pin down, so a build is enough to check it.